When vorn starts in a directory that holds no ROM files for the chosen machine, it only reports that the working ROM couldn't be opened and stops. That leaves a first-time user stuck. It should name the missing ROM files and the directory, and say how to get to the free firmware: put the Lynx's own ROMs there, start vorn with tools/run.sh, or set VORN_DATA_DIR.

At present a first start in an empty directory writes the default VORNROM.CFG and VORNCONF.CFG and the "none" filler. It prints the error banners and "Couldn't open the working ROM", then stops. Nothing says which files it looked for or where. I am adding a hint after a failed build. It walks the current machine's entries in romset_files and skips empty names, "none" and files that exist. It prints one stderr line naming the current directory and the missing parts, here lynx48-1.rom and lynx48-2.rom, comma-separated. If every part is present it prints nothing, so other failures stay as they are.

The earlier message ends without a newline. When stdout and stderr are the same file, or stdout is a terminal, a newline goes to stdout first and stdout is flushed, so the hint begins on its own line. The end-to-end test captures both streams together. It should therefore pin down the exact combined text: a newline after "Couldn't open the working ROM", then the hint with the test directory's path, ending in a newline. The checks on the written config files stay the same.